A printer whose description carries impossible numbers still gets accepted. It might report a resolution of zero or in the millions, or a paper that is negative, infinite or kilometres long. Pages measured from such a description overflow the device's 32-bit coordinates. Such a printer should be refused and not drawn on.

Today GeometryOf turns a PaperArea and two resolutions into pixel geometry through EdgeInPixels. EdgeInPixels caps a single edge at INT32_MAX, but nothing checks the inputs as a whole. A zero or huge dpi, a NaN or non-positive side, or a non-positive unitsPerInch all pass straight through into the page. I want one predicate, declared next to GeometryOf, that says whether a paper at a resolution is printable. I will set explicit limits on the description itself, not scatter clamps through the arithmetic: dpi from 1 to a maximum, and a finite, positive side up to a maximum number of inches. The predicate also requires a printable area at least one pixel each way, since margins can eat the whole paper.

Callers have to change too. The destination code converts the server's per-cm resolutions to dots per inch, and it should map anything out of range to 0 so the check rejects it. Load should return null when no paper survives. The PPD comparison must avoid converting an arbitrary double to int32. Tests should cover the dpi bounds, NaN and infinity, zero unitsPerInch, margins that leave no printable pixel, and a normal paper that passes.